The menu definition table and several test sources do not match the project's configured code formatting. Many `entry(...)` calls and the `entry` helper's own parameter list wrap much earlier than the line limit allows, and other files have ternaries and `<<` chains broken in ways the formatter would not produce. Running the formatter leaves a noisy working tree, and a format check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, menu contents or test data.

The file builds the application's menu as a flat list of `MenuEntry` values through small helpers: `separator`, `menu`, `submenu` and `entry`. `entry` takes parent, component, caption, mask, card, title, and then the defaulted `mode`, `guard` and `scoringMode`, and returns a `K::Action` entry. Each row is one call. Right now a lot of those calls wrap after the card or title argument even when the whole call would fit on one line at the width the formatter enforces. Examples are the `MasterSumberDana`, `Pengadaan1`, `StokAwal1` and `Laporan3` rows.

The cause is probably that these lines were formatted by hand, or under an older and narrower limit, and were never reflowed. The formatter now packs arguments up to the column limit. So it wants to join these rows, and it wants to re-split rows like `Vaksin1` and `ScoringVaksin1` at a different argument, because more fits on the first line. Nothing about the data is wrong. It is just laid out the way the tool would not lay it out.

I'll fix this by running the formatter over the affected files and accepting its output. I won't hand-edit toward a guess. I could instead fence the menu table with format-off markers to keep a hand-tuned table layout. But the current layout isn't a deliberate alignment anyway: rows wrap at inconsistent points. Exempting the table would only leave a permanent island that drifts. Letting the tool own it means later edits stay consistent without anyone thinking about it.

The main thing to watch is that the reflow is whitespace-only. Argument order, the default values on `entry` (`{}`, `G::None`, `{}`) and every string literal must come through untouched. That includes oddities like the triple P in `u"DATA PBF / SUPPPLYER"_s` and the misspelled `Varifikasi1` parent, which other code probably matches by name. Rows that are still too long, such as `Alokasi1` with `u"alokasi_masuk"_s` or the `Principal` row, will keep wrapping. That is expected and not a sign the reflow was partial. The string `u"STOK OPNAME - "_s` keeps its trailing space.

The same formatting pass touches the tests too. In the login tests it reflows the ternary after `mysql_real_connect`, the `kind` selection in `serverAnswers`, the `||` continuation in `dropShifters`, and the `QTest::newRow` stream chains. In the RKO export test it rewraps a long `QCOMPARE` and a nested `QList<QStringList>` initializer. In the stock reports GUI test it collapses the `the<T>` template helper onto one line and splits the `resize` ternary and the data rows. Those changes should all be pure layout as well. In the split data rows I need to confirm that no `<<` operand was dropped or reordered, since the column order has to line up with the `addColumn` calls.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. In particular, the GUI tests open menus by component names like `Stok1` and expect exact card titles, so they indirectly confirm the menu table's strings survived. A second formatter run over the tree should produce no further changes, and that is the real check that this task is done.